The exercise helpers all sit in one "exercise" folder. Pure drawing widgets and screen-level resources such as fonts and pictures are mixed together there. Task views also assign `view.options` directly and then wire companion frames in a separate step. I want the helpers split by role, and the options, together with their companions, handed to the view in one step so task code stays uniform.

Right now every task's buildView assigns the result of addOptions or addOptionColumns straight into `view.options`. Tasks that have numbered frames then call setCompanions as a second step. That spreads the rules for how options attach to the view across every task file, and a task can forget the companion step. I'm moving that into ExerciseView behind a setOptions call. Frame-bearing tasks such as DirectoryPath, RoadCosts and SpreadsheetChart pass frames as a second argument. Plain ones like PhotoSize pass only the options.

In PhotoSize the options_ loop still reads `view.options[i].control` right after the call. So setOptions must store the list before returning, and a test should check that those controls are still the QLabels. The includes move too. GapLabel, Options and TaskText go under drawing, and Fonts goes under screen. The build files and every other task that includes these headers probably need the same edits, so I'll grep for "exercise/" includes.